The flood map lists no warnings, and the profile legend always names the lower line "linear profile", even when the run carved the river bed. Warnings such as the flood reaching the DEM's edge belong on the picture under the title, without overrunning a long list. The profile's key should name whichever profile the run actually used, so readers are not misled about what the line shows.

draw_flood_map currently sizes the picture with map_layout from the grid dimensions, the flood box and full_extent alone, so the notes have no room to go. I want the notes wrapped to the picture's width less a margin. That width depends on the layout, and the layout's height depends on how many note lines there are. Rather than reworking map_layout, I call it once to learn the width. I run note_lines at width - 32 with a generous cap of 1000, clamp the count to eight, and call map_layout again with that count. The width should not depend on the notes, so two calls are enough. The eight-line limit keeps a flood of warnings from swamping the map. note_lines itself replaces the overflow with a line pointing to summary.txt, and paint_terrain and the other drawing code probably need to honour the new layout.

For the profile, I replace the hard-coded legend label with p.linear_name, which the caller sets to the carved-bed wording or "linear profile". Tests should pin the picture height with and without notes, the wrapping and truncation text, and that the notes land under the title.